The package tests can only check what the package readers leave in the temporary folder inside a single test file, because the helper that redirects TMPDIR is private to that file. Other test files need the same redirection, and a way to run the readers on a disk that fills up, so that a reading which runs out of space can be checked to fail cleanly and leave nothing behind. The helpers should be shared across the package tests and usable without boilerplate.

Today the scope object that points TMPDIR at a test's own folder sits in an anonymous namespace in one test file. It saves the old value, remembers whether TMPDIR was set at all, and restores or unsets it on destruction. I want to declare it in the shared test header and define it in the common test source, next to TPackageTest::Import, so other tests can use it. Copying and assignment should be deleted, because a copy would restore TMPDIR twice.

For the full-disk case I need a folder with a hard size limit. A tmpfs mounted over the folder gives an exact size, mode 0700, and no devices or setuid. Filling a real disk or faking write errors would be far more fragile. Mounting needs root, so the constructor cannot fail loudly. It records Mounted() and keeps an Error() message built from strerror(errno), and a test that finds no mount skips with that text. On destruction I unmount with MNT_DETACH, so a file still held open does not make the unmount fail and leave the mount behind. The constructor creates the folder first, because mount needs an existing mount point.

I also want a small FolderListing helper that lists every entry, sorted by name, including hidden and system entries. Without those flags, leftover sockets, links or dot files would slip past the emptiness checks. In the same spirit, the existing read test should widen its leftover pattern from "kv-package-*" to "kv-*" and include system entries. Tests should pin down that the temporary folder is empty after a reading.